The tests that check whether the experts or items part of a case is marked as changed index `CaseFile.FileKinds` with bare numbers, 1 and 2. A reader has to work out from context that 1 means the experts file and 2 means the items file. That mapping is easy to get backwards, and a swapped index would still compile. I want every such check in the test suites to name the file kind it means, so the assertions read plainly and a mix-up stands out. No behaviour should change.

Today the case-file tests read and write `CaseFile.FileKinds[1].Modified` and `CaseFile.FileKinds[2].Modified` directly. The tests settle the meaning. In this file, `QuerySaveCase(2, canClose)` on an unnamed case asks for a name with `ItemsFilesFilter`, and answering No to kind 2 clears only `FileKinds[2]`. In the UI tests, typing comparison answers sets `FileKinds[1]` and leaves `FileKinds[2]` alone. Emptying a realisation sets `FileKinds[2]`. Saving the experts kind clears `FileKinds[1]` and writes "Annie" into the `.ey` file. So 1 is experts and 2 is items, but nothing in the text of an assertion says so.

The problem is readability and the chance of a quiet mistake. Pairs like "experts && items" or "experts || items" hide which side is which. The single-kind checks carry the real meaning, for example "only the kind asked about" in `NoAndCancel`, or "Save writes the modified kind only". There, writing 1 where 2 was meant would test the wrong thing and still pass or fail for the wrong reason. I want each index to carry its name: `ExpertsFileKind` for 1 and `ItemsFileKind` for 2. Whether these constants already sit next to `FileKinds` in the production header or need to be added there is something I still need to check. Either way they must equal exactly 1 and 2, or every assertion shifts meaning.

I could hide the whole lookup behind a test helper, such as a function that says whether the experts kind is modified. That adds a layer the production code doesn't use, though, and the assertions would no longer show the real field being checked. Indexing `FileKinds` with a named constant keeps the test close to the data it inspects and costs nothing.

I keep this pass narrow. The `QuerySaveCase(1, ...)` and `QuerySaveCase(2, ...)` calls keep their numeric arguments here. Changing how kinds are passed to that function is a separate question, and I don't want to mix it into a rename of assertions. Only the `FileKinds[...]` subscripts change.

The same pattern runs through several suites, not just this one. It appears in the round-trip tests after writing `.iy` and `.ey` copies, and in the tables test around `PrepareCaseForSaving`. The main-form tests for new-case prompts and failed saves use it too, as do the sheets tests for mirrored answers and emptied realisations. So do the typing tests for save/close/reopen, closing the experts sheet, exit with changes, and case commands. Compound assignments like `FileKinds[1].Modified = FileKinds[2].Modified = false` need both sides renamed in step. In each place I have to map 1 to experts and 2 to items without slipping. The surrounding assertions, such as which sheet was edited or which file's content was compared, let me cross-check each one.

No new test is needed, because the behaviour stays the same. What pins the result down is that every existing assertion still holds after the rename. A swapped name would make some of them fail: the mirrored-answers check expects experts modified and items not, and `NoAndCancel` expects items cleared and experts still set. These tests guard the mapping. I'll also make sure all the touched test files can see the constants, so the build itself confirms none are missing.